The camera search window cannot be stopped, and it gives no good choice of network interface. When someone closes the form or starts over, the probe attempt sleeps through its whole answer window, so the user waits for the full timeout with nothing happening. The form also needs to list the host's own IPv4 addresses, without the loopback ones, so the user can pick which interface to search from. Cancelling a search should end the probe's wait at once, and the interface list should come from the network interfaces themselves.

Right now TONVIFProbeThread::Execute sends its probes and then calls std::this_thread::sleep_for for FTimeout milliseconds so that every answer inside the window counts. Nothing can cut that sleep short. TONVIFProbe::Execute builds the thread and calls WaitFor on it, so anyone driving a search is tied to the full window for each attempt. The only address helper is GetLocalIP, which gives the first IPv4 address of the host name. That is a single guess and does not reflect the interfaces a machine really has.

For cancellation, the manager is getting a shared TCancelSource that can wake sleepers and shut registered sockets. The probe should use that same source, so I'll add a Cancel member on TONVIFProbe and pass it through a new trailing constructor parameter on TONVIFProbeThread, stored as FCancel. When it is set, the answer window waits through FCancel->Sleep, which returns as soon as Cancel is called. When it is null, the old sleep_for stays, so existing callers, and tests that never set it, behave exactly as before. A defaulted parameter keeps other call sites compiling. TONVIFProbe::Execute has to pass nullptr for OnEnd explicitly to reach the new argument. I'll ignore Sleep's return value: after a cancel, the loop still logs and carries on. That is acceptable because the manager checks Cancelled itself, but the rest of the attempt loop is worth a look to confirm it doesn't start another full round.

For the address list I'll walk getifaddrs rather than resolve the host name. That sees every interface directly and keeps the stack's order. I skip entries with no address, entries that aren't AF_INET, and entries flagged IFF_LOOPBACK, then format each with inet_ntop into an INET_ADDRSTRLEN buffer. If getifaddrs fails, I throw through ThrowSystemError with errno, and the form catches that and logs it. The list is freed on the normal path. The throw happens before any allocation, so nothing leaks there. An interface that is down but still has an address is still listed, which is probably fine for a picker. This needs ifaddrs.h and net/if.h.

The header gets the declaration and a comment. Because it includes call_deadline.h for TCancelSource, the probe and manager can share the type. The form relies on an empty list to report no interface.

Tests should pin two things. With a TCancelSource cancelled partway through a long Timeout, the probe thread must finish well before the window ends. Without a source, the full window must still be honoured. For LocalIPv4Addresses, every entry must parse as a dotted IPv4 address and none may be a 127.x loopback address.